A screen reader user who starts the drill hears nothing about what to do. Nothing tells them to pick an operation with + - * /, type the answer and press Enter. F1 is kept free but does nothing. There is no way to hear the current problem and the digits typed so far again. Backspace takes a digit away without saying which one. The window should give a short spoken orientation when it first becomes active, repeat it on F1, read back the problem and the partial answer on F3, and say which digit Backspace removed. A pupil who cannot see the screen needs all of this to work on their own.

The header comment lists the command keys and says F2 solves, Ctrl+N begins a new session, F4 to F7 open windows, and Esc closes. Neither F1 nor F3 is mentioned. The Announcer speaks only changes to the problem, verdict and figures. So a blind user arriving at the window gets no instructions at all. They also cannot re-hear where they stand after getting lost, and Backspace erases silently.

I'll add a static greeting() so the same text serves both the first activation and F1, and translators see it once. A private readBack() will build "7 times 8, your answer 54" or "no answer yet" from the session. F1 and F3 go into releaseKey alongside the other command keys, so they act on release like everything else. I'll add a help key constant and a read-back key constant next to kSolveKey. For the first greeting I considered announcing in startUp, but the window may not be shown or focused yet, and the speech could be lost. Hooking QEvent::WindowActivate in event() with an m_greeted flag means it speaks once, when the window actually becomes active, and not on every refocus after a dialog closes. In eraseDigit I must capture typedAnswer() before the erase and announce only when the session didn't ignore the key, so Backspace on an empty answer says nothing. A tool tip naming F1 helps sighted mouse users too. The header comment needs rewording to match.

Tests should pin down several things. Activating the window twice announces the greeting once. F1 announces greeting(). F3 gives both readBack forms. Backspace announces "Removed" with the last digit and stays silent when nothing is typed.